The monitoring side of the Brox solver manager reads BROXBINDIR from the process environment on its own, both in its constructor and wherever the status library path is built. The servant therefore cannot be handed its start-up environment, and tests have to call setenv on the whole process. BROXBINDIR should be taken once at start-up and used from that value everywhere. The existing "not set" and "empty" start-up errors must stay exactly as they are.

Right now the BroxMonitors constructor calls std::getenv("BROXBINDIR") itself. It rejects a null value and an empty value with separate StartupError messages and keeps the rest in binDir. quennetLibraryPath also calls getenv on its own, so the status-loading path could use a different value from the one the monitors checked. The tests have to mutate the process environment with ScopedEnv or setenv, and probably can't run the checks in isolation. My fix is to have the caller pass the value in. BroxMonitors gets a const char* binDir, which is null when the variable is unset, so the two distinct errors survive. BroxInterpreter forwards the same parameter.

I pass a raw pointer and not a std::string because a string can't express "unset" apart from "empty." I'm not touching diagnosticText. It deliberately reports the live environment, since that is what a started program sees, and I'll say so in its comment. binDir then has to flow through quennetLibraryPath, bindQuennet and loadBroxStatusOrRaise, and callers such as runList, storageStatus and terminateAllSolvers will pass monitors.binDir. The construction test should give nullptr, "" and a real directory and check each message exactly. The save test should build the servant from an explicit environment containing BROXBINDIR and not call setenv.